The declarations of the two `runAlgorithm` overloads in this header align their continuation lines under the opening parenthesis, using tabs followed by spaces. This does not match the project's formatting rules, which the rest of the codebase now follows. Bring the header in line so it looks consistent and stops showing up as noise in formatting checks. Behaviour must not change.

Both `runAlgorithm` declarations wrap their parameter lists with a run of tabs plus spaces, so the settings parameters line up under the open parenthesis. The project's formatting now calls for a single-tab continuation indent, and the matching definitions and other sources are being reformatted the same way. The only edits are the continuation lines of the two `runAlgorithm` declarations. If only this header keeps the old alignment, a formatter run will keep flagging it, and declaration and definition will look different side by side.

The change is whitespace only. Each continuation line gets one tab. The second overload's trailing `DataList* outputs = nullptr` joins the preceding parameter line because it fits within the column limit. Signatures, the default argument, and the doc comments stay exactly as they are, so callers and linkage are unaffected. No new test is needed. Building the project and running the formatter in check mode over the file is enough to confirm it is clean.